The campaign file fuzzer works too narrowly and too slowly. Every input is written to a scratch file on disk before it loads, and the target installs its catalogue globally. It also checks only that loading survives, not that a loaded campaign can be written back out. Its catalogue knows the demo game's campaign maps but not its creature or artifact counts, so the sample campaigns used as seeds may not read whole. The fuzzer should work on the input bytes in memory and also serialise whatever loads successfully.

Right now `LLVMFuzzerTestOneInput` builds a lazily initialised static `GameCatalogue` in `fuzzCatalogue()`. It pushes that catalogue once through `setGameCatalogue`, writes each input to a `.y6c` scratch file, and calls `CampaignFile::load` on that path. The catalogue entries are full `CampaignMapDef`s with `mapKind`, `picturesGiven` and a filled region list. It sets no creature or artifact counts. Two things follow. The disk round trip on every input costs throughput and exercises file handling I don't care about. And the writer never runs, so a campaign that loads but can't be serialised goes unnoticed.

I'll have `fuzzCatalogue()` return a plain value. The entry point keeps its own function-local static copy, so the global `setGameCatalogue` call goes away. Each map entry only gets `regionCount` through `campaignMaps[map[0]]`. I also set `creatureCount` to 157 and `artifactCount` to 149 so the demo seeds read fully. I still need to check two things: that the loader reads only `regionCount` and not the regions list, `mapKind` or `picturesGiven`, and that nothing on the load path still depends on the global catalogue. Wrapping the data as a `QByteArray` and calling `CampaignFile::loadBytes` avoids the file entirely. The `int(size)` cast is probably fine because fuzzer inputs stay small. When loading succeeds, I call `CampaignFile::campaignData` with the same catalogue, so the writer gets exercised on every accepted input.

A test should pin down two things. Each demo seed must load through the in-memory path and serialise without fault. Running the target must not change any process-wide catalogue state.